Holding a key down on Linux under X sometimes makes it act many times. An example is Return on a tree item or on a focused button. Another is a held Return that opens a box and then presses the box's own button. The X server sends each auto-repeat as a release plus a press with the same timestamp. Qt marks these as a repeat only when it happens to read both at once, so some repeats arrive looking like fresh presses. A held key should act once, however its repeats arrive, and a key pressed again after a real release should act again.

The application-wide key filter keeps, in m_pressedIn, the window each held key was pressed in. It swallows a release that reaches a window the key wasn't pressed in. In Pressed it trusts isAutoRepeat() to tell a repeat from a new press. Under X that flag is unreliable. A repeat can come as an unmarked release followed by an unmarked press carrying the same timestamp. The filter then treats that press as new: it records a new window for the key, and each widget's own guard against repeats lets it through. That guard is a tree's Return check or a button's Space/Return handling.

My fix is to remember the timestamp of each key's last non-repeat release, in m_releasedAt keyed by KeyOf. When a press that is not already marked carries exactly that timestamp, it is a repeat in disguise. I swallow the original and send the focused widget a copy that is marked as an auto-repeat, keeping its timestamp. The widgets' existing guards then do the right thing without changes, and the copy goes straight to the widget, so no shortcut is looked up for it. I considered comparing timestamps inside each widget instead, but that would mean touching every widget that has such a guard.

Events a program makes carry timestamp 0. Those are left as they are, so synthesized presses keep acting. A genuine release followed later by a press has different times, so the key acts again. Tests should hold Return both ways, with marked repeats and with release-plus-press pairs. They should cover a plain widget, a button, and a button whose click opens a dialog with a focused button, and expect exactly one action each time. The tree test should also install the desktop keys and check the same, and a separate test should check that repeated distinct presses each act.